Several tests change process-wide settings, such as the RAM store's budget and gtest's death-test style, and put them back by hand at the end of the test body, or never put them back at all. A test that returns early on a failed assertion leaves the setting changed for every test after it, so one failure can cascade into unrelated ones. Settings should come back to their prior values however a test ends. The tests that exercise threads should also be easy to select together by suite name.

Right now the spill and prefetch tests call set_ramfs_budget(0) or a per-case budget, then set_ramfs_budget(-1) near the end. For the death-test style the spill and dest-image tests call GTEST_FLAG_SET(death_test_style, "threadsafe") and later hard-code "fast". Some tests, like RowReaderReadsOneRowAhead and OnlyTheLastRowsCanBeReadAgain, switch to "threadsafe" and never switch back. Any ASSERT_* that fires in between, such as the ASSERT_NE in WindowRowsReadAgainWhileTheFetcherRunsAhead, skips the restore. Hard-coding "fast" also assumes the style was "fast" to begin with, which need not hold if it was set on the command line.

I want a small RAII guard in a shared test header, settings_guard.h, that restores a setting when the scope ends. For the budget I construct it with the setter and the value to return to, -1. For the style I want a helper, death_test_style_guard, that records the current style, and a setter, set_death_test_style, to change it. That restores the value the test found rather than a guessed one. A plain fixture TearDown would cover only TEST_F fixtures and would spread the knowledge of which tests touch what. A scoped guard sits next to the change it undoes. In ReadAtBothEnds the budget now comes back after the spill_total_size check rather than before it. I expect that check not to depend on the budget, but it is worth a look.

Separately, I rename the thread-heavy suites with a Threaded prefix: ThreadedSpill, ThreadedReader, ThreadedPrefetch and ThreadedDestImage. The ThreadedReader rename also carries the death-test suite to ThreadedReaderDeathTest. That lets a filter like Threaded* pick them out, probably for a sanitizer run. Anything that filters on the old names still needs checking.